The time-change dialog builds its "Todo: …" and "Current time: …" lines from hard-coded English with string concatenation, so they stay in English for users running the app in another language. These lines should appear in the user's language, like the other texts the core builds.

Right now TimeChangeForm::Open sets todoLine to "Todo: " plus the todo's name, and currentTimeLine to "Current time: " plus app.FormatForDialog of the todo's time. The prefix is a fixed English literal. Concatenation also means a translator could only translate the prefix and could never put the value anywhere else. The hint already comes from Durations::DurationHint, which goes through the translation layer in the same batch of changes.

I will send each line through toolbox::Translation::TrFormat, with a "%s" placeholder and the value passed in. Calling Tr on the prefix and then concatenating would keep the word order fixed in English. Translation happens before the values are filled in, so a todo name that contains "%s" or "%" is not read as a placeholder. That is worth checking in TrFormat's tests. With no translator installed, as in tests, the two lines should come out exactly as they do today. A test should check that, and should check that a todo name containing a percent sign comes through unchanged.